When a second window opens a project that another window already holds, the window correctly becomes read-only for the main table. The contents pane is still editable, though. Saving from that window can overwrite the contents file with its older page and lose the holder's work. The contents must be protected as well.

Today UpdateProjectControls works out whether the project is held by another window: the project is open and DM->WrittenBy() is non-empty. It uses that only to add "[read-only: open in …]" to the title. The table blocks edits through CanModify, but MemoContents stays editable. The save path behind SpeedButtonClick probably writes the contents file no matter who holds the project. I plan to put the condition into a readOnly flag and pass it to MemoContents->setReadOnly. Since UpdateProjectControls runs whenever the project state changes, the memo also becomes editable again for a writable project. The save path still needs a look. A read-only memo alone does not stop a programmatic setPlainText followed by a save, so the save itself probably has to skip writing when WrittenBy() is set.

In the existing second-window test I check that MemoContents->isReadOnly() is true. I read book.toc, force new text with setPlainText, call SpeedButtonClick, and check that the file bytes are unchanged.